Each CLI command has only a free-text synopsis and one help line. It cannot declare its own options, and it has no structured argument descriptions. That makes per-command help thin, and it leaves every command to pick apart its raw arguments by hand. Commands should be able to declare named arguments with their own help, real options (some required), and grouped names like "report design". Usage lines and help should then come out consistent.

Today Command carries a name, a synopsis string and help, and Context gives a command only workDir, a QStringList of its own arguments and the out and err streams. Anything like a flag has to be parsed inside the command itself, and the usage text is just whatever the synopsis string says. I want the header to describe commands as data. Each command gets a list of Argument entries (name as spelled in the usage line, e.g. "[DESIGN_NO]", plus help), its own QCommandLineOptions besides --help, and a list of required option names. Context then hands the command a reference to the parsed QCommandLineParser, alongside positional args that have the command's own words stripped.

I prefer this to keeping a hand-written synopsis plus ad hoc parsing, because the usage line can then be generated by usageLine() from the same data that drives parsing and help, so the two cannot drift. Names may be two words, such as "report design", so runCommandLine has to match the longest command prefix before it hands over positional args. Required options that are missing, and bad arguments, should end in exit code 2 via UsageError. Each command file now registers through an add*Commands function, so calc and the others must be converted. Tests should pin usageLine output, two-word dispatch, missing required option giving 2, and --help per command.